The yes/no prompt and the Latin key reading misread letters typed outside code page 737. The key reader treats raw console bytes as code page 737. A Latin-1 "è", "ç" or "¬", a code page 437 "ô", or a code page 852 "š" then arrives as the 737 byte of a Greek letter on the Y key, so a confirmation can pass as "yes" by accident. What is wanted: typed Greek letters map to their code page 737 bytes, and so to the Latin letter of their key. Other non-ASCII characters become '?'. Bytes that are not valid UTF-8 are no key at all.

The ReadKeyLatin tests type single code page 737 bytes straight into the input, such as 172 for υ and 147 for Υ, and expect the Latin letter of the key back. That fits a reader that takes console bytes as they come. It also hides the problem. The same bytes are ordinary letters in other code pages, so the reader cannot tell an intended Greek "ύ" from a Latin-1 "ç". The AskYesNo table even counts a lone "\x93" as yes. In code page 437 that byte is "ô".

The cause is that the key code is the console's own byte, whatever code page produced it. The fix is to decide what a key means from the character itself. Input is read as UTF-8, or as Unicode on the Windows console. ASCII passes through, and a Greek letter becomes its code page 737 byte whatever the console's code page is. Anything else becomes '?'. Stray bytes that form no character produce no key. I prefer this to adding more byte translation tables. The table that maps code page 737 letters to Latin ones can stay as it is, because everything reaching it is now a true 737 byte.

The ReadKeyLatin cases change to typed UTF-8 strings paired with the expected key code. The Greek letters keep their Latin results: υ, ύ, ϋ give 'y' and Υ gives 'Y'; σ gives 's' and ς gives 'w'; ω and ώ give 'v'. The edge cases need care. "Ά" is in code page 737 but not in the Latin table, so it must come through as its byte 234 untranslated. "░" has a 737 byte, 176, but it is not a Greek letter, so under the rule above it becomes '?'. "ô" becomes '?' as well. The extended-key test keeps its meaning: after F11's 0 and 133, a following "υ" still reads as 'y', and 133 is not translated as capital zeta. Only its trailing input is now typed as UTF-8.

For AskYesNo, the cases grow to cover Υ and ύ as yes, and "ô", "è", "š" as no. The key point is the stray bytes. "\xe8", "\xe7", "\xac" and "\x93", each followed by "n", must answer no. Each is the 737 byte of a Y-key letter, and none of them may count as a key; the answer comes from the next real key. "\x93y" must answer yes, which proves the stray byte was skipped rather than taken as a refusal.

Outside this file, the byte-to-key decoder has to reject malformed UTF-8: lone continuation bytes, overlong forms, surrogates, and a character cut off by the end or by another key. Four-byte characters become '?'. The Windows console path must read wide input and map it the same way. Those have their own tests. Here I pin down the behaviour the user sees at the prompt.